The setup dialog does not look like the skinned original. The title-bar close button is a flat push button showing a "×" character, and the skin bitmap IDs passed for it are ignored. The tab control is a plain QTabWidget that carries its white-strip left offset only as a dynamic property, so nothing draws the white strip. The dialog should use the real skinned close button and the real white-strip tab bar on every model family, so screenshots match the original look. Tests should be able to reach both widgets directly.

Today MakeSetupSkinButton builds a flat QPushButton with a "×" label and drops the normal, pressed and hover bitmap IDs. MakeSetupTabControl returns a bare QTabWidget and stores stripLeft as a "stripLeft" property that only the test reads. We already have CxSkinButton and CWhiteTabCtrl, so the helpers should create those. CxSkinButton takes its bitmaps through SetSkinBitmaps with unsigned IDs, and I pass 0 for the fourth slot. CxSkinButton is probably not a QPushButton, so the helper's return type and CSettingDialog::m_closeButton have to widen to QAbstractButton, and the clicked connection has to go through QAbstractButton.

QTabWidget::setTabBar is protected, so I cannot hand it a CWhiteTabCtrl from outside. Instead I add a small local QTabWidget subclass that creates the CWhiteTabCtrl, sets the strip offset and installs it in its constructor. With a bitmap button the size probably comes from the skin, not from fixed 20×19 geometry. I move the close button to width - button width - 2 and keep its size as it is.

In the tests, Press has to find a QAbstractButton rather than a QPushButton, or the close button lookup fails. The compact-family check should read StripLeft() from the CWhiteTabCtrl child and expect 278, and assert first that the child exists. The full-family test should check the same way that StripLeft() is 402, and that a CxSkinButton named "id1028" exists, which confirms the skinned close button is really in place.